On X11, dialogs and message boxes show a generic icon in the taskbar and window switcher. Their window class has no icon of its own, so they look as if they belong to some other program. Every window of the program should carry the program's icon, taken from its owner or, failing that, from the main window. Menu popups are the exception: they should get no icon at all.

Today the icon setter is static and reads only the window's own class, w.cls->iconSm and w.cls->icon. Classes registered without icons (dialogs, message boxes) therefore end up with an empty icon list, and the desktop falls back to a default. It is also called for menu popups, which are made unmanaged, so setting an icon on them is pointless work.

I'll add a lookup that picks the class to take the icon from. It tries the window's own class if it has either icon. Next it tries the owner's top-level, via TopLevelOf(Find(w.owner)). Last it takes the first unowned top-level among TopLevels() that has an icon, which is probably the main window. It returns nullptr when nothing qualifies, and in that case SetIcon simply returns. Both functions become non-static because they need Find and TopLevels. A null owner has to come through TopLevelOf(Find(...)) safely; the hasIcon lambda checks for null, but I still need to look at whether TopLevelOf accepts null. The call site skips menu popups. A test should show a classless dialog with an owner taking the owner's icon, an ownerless one taking the main window's, and a popup getting none.